The page has to ask the program for what it builds from in separate pieces. It gets the layout from one call, the page's own texts from another, and the mouse-button and modifier numbers from a third. The touch thresholds, the printed image's limits and how long a download is kept are not supplied by the program at all. I want the program to hand the page one complete description of the form, so the page keeps no tuning numbers of its own and stays in step with the program.

Today `Program::form()` returns `WebRuntime::describe(description())` plus `areaWidth` and `areaHeight`. `texts()` is a separate public static that returns the page's own texts, including `ok` and `ended`. The bindings expose three class functions: `form`, `texts` and `WebRuntime::input`. The page therefore makes three calls, and the touch, print and download values probably live as literals on the page side. That lets them drift away from the program's constants.

Binding more class functions would enlarge the bridge each time, so I will fold everything into the value `form()` returns. It gains a `texts` field, an `input` field, a `touch` object (slop, long-press time, tap and long-press buttons), a `print` object (block, pixels, delay) and `downloadKeptMs`. `texts()` becomes private, and only `form` stays bound. To build the small numeric records I need a private helper that takes an initializer list of name/number pairs, which means including `<initializer_list>`. The pairs hold doubles, so `kTapButton` and the other constants must be plain numbers. Integers convert to JS numbers without trouble.

Other code has to change too. The page script must stop calling `Program.texts` and `Program.input` and read the new fields instead. `describe` now takes a `ShownForm`, so I still need to check that `description()` yields one. A test should build `Program.form()` and check that every new field is present with the program's constant values. It should check that `texts` still carries the dialog strings, and that `Program.texts` and `Program.input` are no longer bound.